Some headers have moved to new directories: pgmregistry and services now sit under a UI subfolder of core, and lookupwithin sits under a maintenance subfolder of the refdata area. This pact fee/product source still includes them from their old paths, so it no longer builds. It needs to include them from where they now live. The include block should also be ordered consistently.

The file includes "core/pgmregistry.h", "core/services.h" and "sysmgmt/refdata/lookupwithin.h". Those headers now live at "core/ui/pgmregistry.h", "core/ui/services.h" and "sysmgmt/refdata/maintenance/lookupwithin.h", so the old includes no longer resolve. I could add the old directories to the include search path or leave forwarding headers behind. Fixing the paths at the include site keeps the project layout honest and avoids shims that would go stale. While I'm in the block, I'll move the standard <type_traits> include below the generated ui_frm_ht_* headers. That groups the system header at the end, which probably matches the ordering used elsewhere.

No behaviour changes. Other files that include these headers probably need the same path updates, and I still need to grep the project to find them. The check is that this translation unit and every other user of the moved headers compile. The code itself needs no new tests.